Amount fields in stored tables are read by first reading the stored number exactly and then rounding it to cents. This is the most common read we do, and it goes the long way every time. We want a direct way to read a stored number as an amount. It must give exactly the same cents as the current two-step reading, including half-away-from-zero rounding, and zero for blank or unreadable text.

Today `decodeDecimal` parses the stored text with `Decimal::parse` and gives zero when that fails. Callers wanting an amount then pass the result to `Money::of`. Nearly every stored amount has the same shape: leading blanks, an optional minus, at most 15 digits and at most two decimals. Text of that shape can be read straight into an integer count of cents, with no general parse. I'll add a reader next to `decodeDecimal` that scans that shape and scales by ten for any missing decimals. On anything else it hands the text to `Money::of(decodeDecimal(...))`. That covers a plus sign, trailing blanks, a third decimal, more than 15 digits, a second point, an exponent, or no digits at all. The fallback keeps the rounding and error rules in one place, so the fast path only has to agree with them on input it fully understands. That seems better than touching `Decimal::parse` or `Money::of` themselves. Fifteen digits times a hundred still fits in an int64.

The test should check the cents and equality with the two-step reading for each case. It should cover rounding in both directions ("12.345", "-12.345", "12.3449", "-0.005") and "-0.00" reading as zero cents. It also needs ".5", "5.", "+7", the 15- and 16-digit edges, leading zeros, and junk such as "-", ".", "1.2.3", "1e5" and "12 34" reading as zero.